Moving the cursor up or down between form fields is unreliable: on some forms it can pick the wrong field, skip the field directly above or below, or fail to return at all. Vertical movement should check every field on the form and always finish.

`vertical_target` looks for the closest field above or below the cursor. Today it starts at `first_field(form)`, steps with `next_field`, and stops only when `next_field` returns null or comes back to `first_field(form)`. That makes the search depend on `next_field`'s traversal order. If that order skips some fields, they are never considered. If its cycle never passes back through the field `first_field` gave, the loop probably never ends. All the search needs is to look at each field once. Walking the plain `form->fields` list with `f->next` until null does exactly that and ends without relying on wrap-around.

I still need to check whether `next_field` also filtered out fields that cannot take focus. If it did, the same filter has to be applied inside the loop. The fallback when nothing qualifies, which uses `first_field` or `last_field` when `best` is null, stays as it is. An empty field list simply skips the loop and reaches that fallback.

Tests should cover a form whose `next_field` order differs from list order, check that up and down land on the nearest field, and check that a single-field form returns.